The compose-bar reply test in the command bar tests repeats checks that belong elsewhere. It asserts the toolbar ID range, which another test already covers, and it includes headers it no longer uses. Slim it down so it only checks what it is about: attaching the replied-to files once. Duplicated checks make the suite slower to maintain.

Right now ComposeBarAttachesTheRepliedToFilesOnce takes compose.Item(1) and asserts that tb->ID is at least 111111111 and at most 999999999. Then it moves on to the toolbar name and rows. The ID range is a property of how a toolbar gets its number. Probably a lifecycle test already pins that range down, so this test checks it a second time. I'll drop the two ID expectations and leave a short comment on the Item(1) line pointing to where the number is covered. The ASSERT_EQ on Count() equal to 1, the objExplorerToolbar check and the "Stowbright Compose" name check all stay.

I'm also removing the includes for engine/userProperties.h and support/attachmentFolders.h, which this file seems not to need. Dropping them could break the build if some other part of the file relies on them, so I still need to compile to confirm.

I should also check that the lifecycle test really does assert the same bounds. If it doesn't, the range stops being tested anywhere.